The helpers that run a reader over an input keep two copies of the same tail logic. One runs a parse and then turns a read failure into "file not found", and the other does this again after checking for an empty input. If one copy changes, the two can drift, and whole inputs and the rest of headed inputs would then report read failures differently. There should be one definition of that rule, and behaviour should stay exactly as it is.

Today readWholeInput first checks in.empty(). An empty input returns FileNotFound when in.readError() is set and FileEmpty when it is not. Otherwise it calls parse() and maps any later read error to FileNotFound. readRestOfInput does that same parse-then-check step with no empty test, because the rest after a header may well be empty. The parse-then-check step is written out twice. I'll keep the empty check in readWholeInput and have it hand off to readRestOfInput. Defining readRestOfInput first lets the call resolve without a forward declaration. The two functions share one comment that explains both, instead of two comments that repeat each other.

The edge cases have to keep their results. An empty input with a read error gives FileNotFound, and a clean empty input gives FileEmpty. A read error after records were parsed overrides whatever status parse returned. A test should pin down all of these for readWholeInput. It should also check that readRestOfInput on an empty rest returns parse's own status rather than FileEmpty. In the same pass I'm removing the parseFiniteDouble forwarder, so its callers call parseFinite directly. I'm also removing the vertexCount accessor, so its caller reads the mesh's vertex count itself.